Reopening a posted receipt gives up too easily when another workstation holds the table. Appending the copied rows, removing the unfilled KALK rows and deleting the posted header rows each stop the step with StepStopped as soon as the wait meant for opening tables runs out. The receipt is then left half reopened. Under normal contention these writes should wait for records the way other record writes do, not fail on the short open wait.

In `TakeOver::reopenReceipt`, three writes pass `core::openWait()` to the lock helpers. The `appendTo` lambda uses it for `core::ADD_REC`, the loop over `unfilled` KALK rows uses it for `core::REC_LOCK`, and so does the loop that removes matching rows from the posted header `ph`. Any of these that does not get through within that wait throws `core::StepStopped` and cuts the reopen off partway. The open wait is probably tuned for opening tables, not for waiting on a busy record. I plan to call `ADD_REC()` and `REC_LOCK()` with no argument so they use their default record-lock wait. I still need to check what that default does, whether it retries or asks the user.

The same pattern sits in `addGroups`, `closeReceipt`, the transfer header code and `makeCard`, so those change together. I will deliberately keep `openWait()` in the "reuse the last blank record" checks in `appendHeader` and `makeCard`. There a failed lock only falls through to appending a new record, so a short wait is right. A test should hold a lock on a KALK or posted header row for longer than the open wait while a reopen runs. The reopen should then finish instead of stopping with that table's name.